A call passed to the application through local control carries no time limit and no way to learn that it was cancelled. A router that holds a request, as a stopped application does, cannot see that the caller has given up, and it cannot tell how long the call may run. Every route should receive this call's bound so it can react.

Right now LocalControlRouting::route takes only the LocalControlRequest, so nothing about the calling tool call's deadline or cancellation reaches the router. The coordinator calls for listing, focusing and creating sessions are probably gaining a bound as their first argument too. I'm threading a CallBound through route instead of tucking a deadline into the request, because the bound is a live object the router can poll, as FakeRouter now does with isCancelled, and the request is a plain message. Every router override in benches and tests has to take the new parameter. Most ignore it. In this benchmark, ListingRouter ignores it, and the direct call in BM_LargeAnswerReadAndWritten builds one with CallBound::startingNow(CallBound::toolCallLimit), which is what the app's own callers use.

Tests should check that each routed request records its call's limit in order. They should also check that a held request notices cancellation while it waits. FakeRouter's loop polls every 10 ms rather than waiting blindly, and it counts each held call's cancellation only once.